When hot tracking is turned on for the shell tree view, clicking a folder node should open it one level, the way Explorer's single-click tree works. Right now a click only selects the node, even with hot tracking on, so users have to double-click or use the expander. Without hot tracking, a click must keep only selecting. A click must never expand more than one level.

The shell tree view probably handles the NM_CLICK notification through its CN_NOTIFY path today, but only to let selection happen. It takes no account of whether hot tracking is enabled. The behaviour I want depends on that setting. When SetHotTrack is true, a click on the selected node should set that node as expanded. It should not expand recursively, because opening the whole subtree of a deep folder would be slow and surprising. When hot tracking is off, the current select-only behaviour has to stay exactly as it is. I am reacting to the click notification rather than to a selection change, because keyboard navigation also changes the selection and should not open folders.

The test builds a sandbox chain of folders a, b, c and waits until the tree is ready. It then simulates a click on "a" by selecting the node and sending an NM_CLICK NMHDR through Perform. The first expectation is that "a" stays collapsed while hot tracking is off. After SetHotTrack(true), the same click must expand "a". The child "b" must then exist but stay collapsed, which confirms the expansion is one level only.